The serial and USB port classes each carry their own near-identical copy of the routine that reads incoming bytes until a given text arrives. The only real difference between them is what happens when the link closes mid-wait. I want one shared implementation so that fixes stop drifting between copies, while each link keeps its current closed-link behaviour.

TPortCOM::WaitFor and TPortUSB::WaitFor share the same loop. Each keeps a rolling accumulator trimmed to the length of the wanted text, lets window messages run while nothing is pending, sleeps a millisecond, and stops once WaitGoesOn says the wait is over. They differ only on a closed link. TPortCOM checks !Opened() and returns false, while TPortUSB checks IsOpen() <= 0 and throws "Wait error". Rather than pick one behaviour, I'll move the loop into the base class TPortVirt as a non-pure virtual WaitFor. Closing then goes through a protected virtual hook, ClosedDuringWaitFor, which returns false by default, and the USB class overrides it as [[noreturn]] to throw.

The COM class then simply drops its override and header declaration. I still need to check that IsOpen() <= 0 means the same thing as !Opened() on the serial link. The USB tests should cover two cases. The first is a close during the wait. The second is a link that is already closed, where "Wait error" must still be raised. I'd also add a case that finds "OK" after noise, then finds "\n" from the remaining bytes, and finally returns false only after WaitLimitMs has passed.